When drav writes to an output that nobody reads, such as a full pipe or a stalled terminal, a SIGINT, SIGTERM or SIGHUP no longer ends the run. The write stays blocked, so the normal end never happens and a launched server is never stopped. Opening an -o file that is a FIFO has the same problem, and so does a script that loops without end. A termination signal should end the run promptly in every one of these cases, with the usual 128 + signal status. Hitting a file-size limit should be reported as a write failure and should not kill drav outright.

Today the output channel writes through writeAll, which loops over writev. It retries on EINTR. On EAGAIN it polls the descriptor for POLLOUT with no timeout, and it records any other error as failed. The termination handlers are installed with SA_RESTART, so a signal that arrives during a blocking writev is simply restarted, and the writev resumes waiting. The handler does write to the signal pipe, but the end of the run only happens from the event loop or from a waiting read. Neither of those gets a turn while the write is stuck. A non-blocking descriptor is worse off still, because the poll watches only the output.

The other files take away SA_RESTART for the termination signals. They add terminationSignalWaiting and terminationSignalCaught, which read an atomic the handler sets after it writes to the pipe (terminationSignalWaiting also reads one that endRunForCaughtSignal sets once it has read the pipe), and openUnlessSignalled. With that in place, a blocked writev returns EINTR or a short count. My part is to check for a waiting signal at the top of every pass through writeAll, before each writev, so an interrupted write loops back to that check. When the check fires, I drop what is pending and call endRunForCaughtSignal. In the EAGAIN case I poll the signal pipe as well as the output, so a caught signal wakes the wait.

One subtlety is that endRunForCaughtSignal calls terminateSession. The end of the run probably flushes output again, and that flush must not block on the same dead reader. A plain bool cannot tell "failed with a reported error" apart from "given up because of a signal". The first must print a message, and hasFailed must report it. The second must stay silent, since the signal decides the exit status, not an output error. So I replace the bool with a three-way State of Writing, Failed and GivenUp. write, writeLine and flush all return early unless the state is Writing. hasFailed stays true only for Failed, and moveTo resets the state to Writing.

I check terminationSignalWaiting, not terminationSignalCaught. If the signal has already been taken, for example by the event loop, the run is already ending. In that case the final flush should still try to write normally. Only a signal that no one has taken yet should cause the output to give up.

While I am in the handler setup, I also route SIGXFSZ through the same no-op handler as SIGPIPE. A file-size limit then shows up as EFBIG from the write and reaches fail, which reports it and lets a launched server be stopped, so drav is not killed without cleanup. I rename the handler to turnSignalIntoWriteError because the old name only described SIGPIPE. It keeps SA_RESTART, since EPIPE and EFBIG come back from the write itself. openOutputFile switches to openUnlessSignalled so that opening a FIFO for -o can be ended by a signal.

A test should start a child process that catches the signals and writes to a pipe that nobody drains until the write blocks. It then sends SIGTERM or SIGHUP and expects exit status 128 + the signal's number, with no "Cannot write" message. A second case should make the output descriptor non-blocking, to cover the poll path. The FIFO open test already exists in the death tests. A SIGXFSZ case under a small RLIMIT_FSIZE would show that the error is reported rather than the process being killed.